The batch tool's script listing always describes actions in French: resize, rotate, crop, colour, border, text and mirror lines, and even the note for an action type it cannot read. Users on an English system get French output, and any wording changed in the program's language files is ignored. The listing should follow the user's language from the usual locale settings. It should use the same wording the program's script list window shows, taken from the language files when they are available. Otherwise it should fall back to the program's own texts, so that French output stays as it is today.

Today ListScripts builds each action line through ActionDisplayText. That function switches on the action kind, dynamic_casts the param to the matching type, and fills a hard-coded French pattern through a local snprintf wrapper with a 512-byte buffer. Resize widths and heights pass through RoundHalfEven first, which uses nearbyint and turns non-finite values into 0. The colour line is put together from several optional fragments. An action with no param becomes "(type N, ignoré)" through std::to_string. Every word is a literal in this file, so there is nothing to translate.

The program's GUI already has keyed texts for these lines, such as rResize, rRotate, rCrop, rColor and its fragments, rBorder, rCadre, rText and the three mirror keys. So I want the listing to say what to show, as a key plus arguments, and leave the wording to a text table. That table reads the misc section of the language file and falls back to built-in French strings that match today's output. I could add an English copy of each pattern here, but that would duplicate the language files and drift from them. ActionDisplayText therefore stops returning a finished string and returns a message description, probably a sequence of keyed pieces so that the colour and border lines can still be built from fragments. It probably moves next to the new per-kind action table that the serializer and CopyParam now use. The unknown-action note becomes the key rUnknownAction with the kind passed as a 64-bit integer. Format, RoundHalfEven, cmath and cstdio are then no longer needed in this file.

ListScripts gets an overload that takes the texts explicitly, and the old signature forwards to it using the active batch texts. Tests can then pass a chosen table, and callers stay unchanged. The language comes from LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and it counts as French only when it starts with "fr", in either letter case, followed by the end of the string, '_', '.', '@' or '-'. Anything else means English. Language files may carry a BOM or be in CP1252, and "*|*" marks a line break.

Some details need care. The built-in resize pattern uses %d, so wherever ActionDisplayText ends up, it still has to round the double width and height half-to-even and map non-finite values to 0 before passing integers. Otherwise the output changes, and a float handed to %d would be wrong. Rotation keeps %3.0f with a double. A border with neither a border nor a frame still yields an empty line body. Text content goes through %s as data, never as a pattern. A language file that lacks a key has to fall back to the built-in text and not print the key.

Tests should pin down that the default French listing is byte-for-byte what it is today for every kind, including the rounding and the colour fragments. An English table should change the wording while the arguments stay the same. A partial language file should fall back per key. The unknown-action line should carry the kind number. Locale selection needs cases for precedence between the variables, skipping empty values, "fr_FR.UTF-8", plain "fr" and non-French values such as "fra" or "en_US".